The time-zone tests are harder to read and debug than they should be. When the zone list differs from the registry, the failure prints two vectors of UTF-16 strings that are hard to read. The list check only asks that Tokyo's display name contains "Tokyo". A conversion failure says little about which instant went wrong. I want these tests shorter and stricter: compare readable UTF-8 lines, pin the exact display names and order of a few well-known zones, and report each conversion failure with its zone and UTC instant. The clock-option zone parsing test should also be folded into the main option test.

Today ConvertByTheSystemsRules expects ConversionMismatch(*zone, c) to be an empty string. It tags the failure with the Windows name and, for the registry pass, " (registry)". ListTheSystemsZonesByOffset builds vectors of u16string "name | displayName" entries from SystemTimeZones and RegistryTimeZones and compares them. It then finds zones by name with iterators, checks that Tokyo's display name contains "Tokyo", compares iterator positions for Eastern, GMT and Tokyo, and probes FindTimeZone with a lowercase key and three unknown names.

The trouble is mostly in what a failure shows. gtest renders u16string vectors poorly, so a mismatch between the two sources is hard to read. The Tokyo display-name check is loose: any name mentioning Tokyo passes. For conversions, a mismatch string helper hides the comparison. I would rather compare the local time the zone shows, ShownAt(*zone, c), directly against c.local. Then gtest prints both values, and I add the UTC instant through UnixSecondsOf(c.utc) so the failing case is clear. Once that is done, ConversionMismatch may have no callers left; that needs a look.

For the list, I convert each entry to a UTF-8 line with Utf8Of once and compare those vectors. Looking up whole lines, and not names, pins the exact display names for Eastern, London and Tokyo in a single step. I use std::find and take the distance from begin. A missing line then comes back as zones.size(), and one chained condition, eastern < london < tokyo < size, catches both a missing zone and a wrong order. The failure message prints the three indices. A plain iterator comparison can't report "not found" that cleanly.

There are edge cases. The exact display strings assume English registry text; on another display language these lines won't match, and the test will fail on purpose rather than pass loosely. The comment should not claim each zone appears once, since nothing checks that. For FindTimeZone I keep the case-insensitive key and the empty and IANA-style unknowns in one assertion. I drop "Mars Standard Time", which adds nothing over the other unknowns. I keep the size floor above 100.

In the clock-options test, the separate zones block moves into the main Parse call. Its three --zone and -zone values join the other flags, and the world clocks are checked as one joined "zone=label;" string. A wrong slot then shows up in one readable line. That string must keep the padded comma list trimmed and keep "a=b" as a label after the first '='. The tests should still pin the system-versus-registry agreement, the exact names and order of the three zones, and each conversion's local result.